If the main window's saved placement was made on a bigger screen than the one it opens on now, the window can open running past the bottom or side of the screen. The status bar then sits off-screen and cannot be seen. The saved placement (position, width, height, not maximized) should always open with the whole frame, title bar and borders included, inside the screen's usable area. The status bar should stay visible at the bottom at its normal height.

On show, MainFrame reads the saved placement: XPosit, YPosit, Width, Height and Maximize from the window-state file. As far as I can tell, that placement is fitted to the screen before the window has its title bar and borders. Once the window manager adds that decoration, the outer frame can cross the screen's edge, and the status bar goes with it. A stored size half again as large as the screen shows this plainly.

The fix belongs in MainFrame::showEvent. Once the frame is on screen, I compare frameGeometry() with the screen's availableGeometry(). If the frame does not fit, I work out the decoration margins from the gap between geometry() and frameGeometry(). Then I refit the inner rectangle with SavedPlacement::fitInto, passing those margins and minimumSize(). I run this once right away and again on a zero-length timer, because some platforms only report the real frame size after the first event pass. Maximized, full-screen or minimized windows are left alone, and so is the case where there is no screen. That keeps the restored maximized state intact.

I am writing a test for this. It stores a placement 40 and 60 pixels in from the primary screen's available origin, sized at three halves of that area, with Maximize "No". It shows the frame, waits for it to be exposed, and keeps checking until the available area contains frameGeometry(), printing the geometry if the check fails. It then checks two things about the status bar. Its bottom edge must match the bottom of the frame's rect, and its height must be no more than its sizeHint. That way a stretched layout cannot pass.